The fenn command-line tool can only print one fixed JSON line per file, holding the file name, text, language, audio and wall seconds, and real-time factor. Users who want subtitles, plain text, or timed segments have to post-process that output, and today it carries no timing at all. I want the tool to offer OpenAI's response formats through a `--format` option taking json, text, srt, vtt or verbose_json. json stays the default and prints exactly what it prints now. The subtitle formats should take only one file, since subtitle files cannot simply be concatenated.

Today main builds each output line by hand. It quotes the file name, result.text and result.language, and adds audio_seconds from WavDurationSeconds, wall_seconds and rtf. It then prints the line and flushes. Besides the audio, ZOR_ASRInput carries only language and task, so the library is never asked for timing. The header now has a timestamps field in ZOR_ASRInput. ZOR_ASRResult now has segments, n_segments, emotion and event, which are filled only when timestamps is non-zero. The tool has to set that flag whenever the chosen format needs times: srt, vtt and verbose_json. For json and text it should leave the flag off, so those runs cost nothing extra. Whisper also switches to timestamp mode when the flag is set, which is one more reason to leave it off for json and text.

I am adding format as one more string option in ParseArguments' table, defaulted to "json", so --format=value works like the other options. Validation sits next to the task check and names the five accepted values. After the no-files check I reject srt or vtt with more than one file. Concatenated subtitle files would have numbering and headers that clash, and writing one file per input would mean a naming scheme that nobody has asked for. Text and verbose_json remain one line per file, matching the streaming output that json already has.

The formatting itself goes into a separate helper header, tools/transcript_formats.h. It has FormatText, FormatSrt, FormatVtt and FormatVerboseJson, and I keep the json branch inline, unchanged. Moving timestamp arithmetic, SRT's comma milliseconds versus VTT's dot, and JSON escaping of segments out of main keeps main readable. It also lets those formatters be unit-tested on a hand-built ZOR_ASRResult without loading a model. FormatVerboseJson needs two things the result does not carry. One is the task, which defaults to "transcribe" when the option is empty. The other is the audio duration, which I already compute. I pass both in a small struct.

Edge cases. Audio with no speech gives segments NULL and n_segments 0, so the subtitle formatters must emit an empty but valid file. For VTT that is probably just the header. Whisper leaves emotion and event NULL, so verbose_json must omit them or print null rather than dereference them. Segment times are milliseconds, and verbose_json wants seconds, so they need dividing. WavDurationSeconds can return a negative value on failure, and verbose_json should then print null for duration, as the json branch does. The result's pointers belong to the context, so every formatting call must happen before zor_asr_free_result. The existing order already does this.

Other changes: the usage text gains the --format line and a description of each format, and the header comment now notes that stdout is JSON only unless --format says otherwise. The fenn C wrapper gains a timed transcription entry point in parallel, which is separate from this tool.

Tests should check these things. The default output is byte-identical to today's. An unknown format gives a usage error with exit status 2. srt or vtt with two files is rejected. SRT numbering and the "00:00:01,234 --> ..." time layout are correct, and VTT has its header and dot separator. verbose_json escapes segment text and converts ms to seconds. The empty-segment case prints cleanly for every format.